The sharpness test for stills checks only one case: a perfectly smooth 4:1 slanted edge drawn at the array's own size, in daylight at gain 1. Real scenes have softer, jagged edges, and in low light the filter runs with its own coring and smoothing. Neither is covered, so the user's sharpness quarters could merge or halo there without anything failing. Also, a shrunk still that holds exactly as much detail per sensor pixel as the full-size one still passes. I want the same promises checked on a soft, stair-stepped edge and in dim light at high gain, and shrunk stills required to hold strictly less detail.

Today `SharpnessActsAtEverySizeAndTheFullSizeIsTheCrispest` writes one slanted edge with `WriteSlantedEdge`, points the board at it, and takes stills at 2592, 1280 and 640 wide with sharpness in quarters. For each size, MTF50 must rise with every quarter. At full size the default must reach MTF50 0.22, with overshoot at most 25 % by default and at most 10 % at the lowest setting. The smaller sizes must keep their Nyquist MTF at or below 0.5 by default, and their MTF50 per sensor pixel must be no more than the full size's, checked with `EXPECT_LE`. Everything runs on a crisp edge at one light level.

The gap is coverage. A crisp edge is the easiest case for the 5x5 filter. A softer edge sits lower on the MTF curve, where the rounding of the amount into eighths can make neighbouring quarters produce the same result. Low light is a separate regime, with a larger noise core and more smoothing that could swallow the steps altogether. The `EXPECT_LE` comparison is also too loose. Equal detail at 1280 x 960 and at full size is exactly the fault the tuning comment describes, so that case should fail.

For the soft edge I don't want a blur or a different shape. I want the same slant through the same centre, drawn as a 1024 x 768 picture that the board stretches over the array into steps about 2.5 photosites wide. So `WriteSlantedEdge` takes a `staircase` flag and passes a size through to `WriteGreyScene`. The existing `MeasureEdge` call with `kEdgeSlant` and the same centre then measures both edges unchanged. In the test I loop over the two edges inside the one test, each under a `SCOPED_TRACE` and each with its own report. The PNG is saved only for the smooth edge at full size and default sharpness, so the saved picture stays the same one as before. The scene file is rewritten for each pass and removed at the end. The per-pixel detail check becomes `EXPECT_LT`, and its message changes to "holds as much detail".

Dim light gets its own test, `SharpnessActsInDimLight`, because its setup differs. It uses the smooth edge, `BoardSceneSetLightLevel(1/16)`, exposure gain 16, the daylight white balance, and the read-out set with `FullReadOut`. It checks three things at every size: monotone MTF50, default (quarter 2) overshoot at most 25, and lowest overshoot at most 10. For the shrunk sizes it also keeps the Nyquist bound at 0.5. I leave out an absolute MTF50 floor and the cross-size comparison, because noise and coring make those figures less meaningful there. Its scene file has a different name, so the two tests don't clash.

The tuning has to change alongside, and probably the benchmark too. The amount factor moves so that each quarter gets its own eighth at every size, and the full size is a step above the shrunk ones from the default up. The still limits lower the response clamp and the low-light coring, so the dim-light halo stays bounded. The bench should also write and report the staircase edge, so its figures are visible next to the smooth one's. The header comment of the test describes both edges.

One edge case: an `ASSERT` that fails inside the edge loop ends the whole test, so a staircase failure skips the summary print. That is acceptable, since the figures after it would be incomplete anyway. A second is that per-sensor-pixel detail on the staircase edge is limited by the drawing itself. The strict comparison still has to hold there, and that is the point of drawing it.